Teachers have no way to delete a child's account in Tippomatix. When a pupil leaves, the account file stays in the group folder, and so does the pupil's account folder. Deleting an account should remove the account file and the plain files in that child's account folder. It must never touch subfolders, links, or anything a link points to, and it must never pick another child's account whose name differs only in case. If the account is already gone, the data store can't be reached, or the name is not an account file, the teacher should get a clear German message and nothing should be deleted.

Today an account can be created through `anlegen`, but nothing removes one. The group removal in the group-folder code is moving onto the link-free file layer: `anchoredPath`, `listFolder` and `removeEntry`. Its reason is that a pupil may swap a folder or file for a link while the teacher deletes. Account deletion has the same exposure, so I build it on that layer rather than on `QFile::remove` or `QDir`, which would follow a swapped-in link.

I resolve the group folder with `gruppenordner` and anchor it. Before touching anything I refuse an empty name, a name with a slash, and "." or "..". I take the file name exactly as listed and open it as a child of the anchored group folder, so on a case-insensitive disk "anna._" can't reach Anna's file. The test expects that case to report Missing. The account file goes with `removeEntry(…, false)`, which should not remove a folder. A folder called "Anna" therefore fails, and `failureOf` should turn that into Refused. I still need to check that mapping. Missing, Unreachable and Refused each get their own message. None shares the Refused text only so that the switch is complete.

Once the file is gone, the account counts as deleted, and what follows is best effort. If the name without "._" is empty, the account folder would be the group folder itself, so I stop there. Otherwise I build the account-folder path from "Gruppen", the group's name from `NameAusPfad` and the account name. I list that folder and remove only entries of kind `EntryKind::File`. Subfolders, links and hidden-file edge cases are left to the listing's kinds, and failures on those files are ignored. If the folder is missing, or is itself a link, the listing yields nothing and I report success.

The tests set up Anna and Ben with two plain files in Anna's folder, one of them hidden, a subfolder holding a file, and a link to a file outside the data store. A snapshot of the Gruppen tree should lose only the account file and the two plain files. The link and the file outside must remain, with the outside file's contents intact. A nameless "._" removes only itself. The failure cases cover a missing account, a case twin, injected EIO and EACCES as Unreachable, a folder name, and "..". Each should return the right `FileFailure` and leave the tree unchanged. The new child-accounts window will probably call this.